Saving a layout with the specs add command takes the name exactly as typed and writes it into the layout file's fixed-width name field. A name too long for that field is silently cut, and a character outside Windows-1252 silently becomes '?'. The command still reports success, but the layout can then never be found by the name the user typed. A name that is empty or only blanks is also accepted. Such names should be refused up front as a usage error that says why. The confirmation should show the name as actually stored.

Right now RunSpecsAdd passes o.name straight into DelimitedSpecRecord or FixedSpecRecord.SpecName and into specs::Append, and it echoes o.name in the "saved … layout" line. The record's name field is 20 bytes (kNameWidth), and the text is converted to Windows-1252 when written. So a long name is truncated and an unrepresentable character is replaced. Later lookups trim the stored name and compare it with what the user types, and they miss. Append's duplicate check also compares stored trimmed names against the untrimmed typed name, so a padded name slips past it.

The rule about what the file can hold belongs in the specs layer, next to the record layout, not in the command. So I am adding specs::StorableName there. It trims blanks and refuses an empty result. It converts to Windows-1252 and requires a clean round trip back to UTF-8; if the round trip differs, a character would have been lost. Only after that does it check the byte count against a shared kNameLength constant, which kNameWidth now uses too. This counts a character like 'é' as one stored byte, not two UTF-8 bytes. Failures throw Error 5 with a readable description. In the command, a small StoredLayoutName wrapper turns that Error into a UsageError carrying the same text, because a bad name is the user's input and not a host failure. It runs before anything else in RunSpecsAdd. The trimmed name then replaces o.name everywhere: in both record kinds, in Append and in the confirmation message.

Tests should pin down several cases. A name of exactly kNameLength characters saves, and one more is refused. A non-Windows-1252 character is refused, while an accented Latin-1 name within the limit is accepted. A blank-only name is refused. A padded name is saved and echoed trimmed, and a second add of the same name is refused as a duplicate.